Adding many files at once, by a drop or a pick, logs one line per item. When no job is running, each line goes into the log window as it is said, so a large add edits the log once per file. A whole add should reach the log in one edit, with each line keeping its own timestamp.

Today append_log stamps the line through feed().say. If it is on the interface thread and app.busy is false, it calls take_job_feed right away. That is right for a lone line. But add_to_open_model and add_picked_files run on the interface thread outside any job and log once per item. So every file costs a separate edit of the log window. I want a scoped guard that callers put around such a loop. While any guard is alive, append_log only stamps and queues the line. When the last guard dies, and no job is busy, it takes the feed once.

A simple counter is enough, since all of this happens on the interface thread. Counting, instead of using a flag, lets guards nest. The destructor must check app.busy, because a running job already drains the feed on its own schedule. In the callers, I put the LogBatch inside its own block, or after the model work, so the flush happens where that block ends or, in add_to_open_model, where the function returns after the renamed note. A test should check three things: lines logged under a batch appear only once the outermost batch ends, they keep their order and stamps, and a line logged with no batch still appears at once.